When the tool writes below a destination folder, it breaks once a path grows past the old Windows path length limit. Creating a nested folder, opening it, probing its attributes, creating a file inside it or deleting that file all fail for deep trees. The same happens for the tool's other file opens, its work files and its existence checks. These long paths should work everywhere the tool touches the file system on Windows. Short paths should behave exactly as they do now, including relative paths and paths that already carry the extended prefix.

Today FolderHandle hands its paths straight to the wide Win32 calls. Open passes its Path to CreateFileW through OpenFolder, and OpenIn passes a std::filesystem::path built from Parent.Reached / Name to CreateDirectoryW, CreateFileW through OpenFolder, and GetFileAttributesW. OpenNewFile and RemoveFile do the same with Reached / Name. Without the \\?\ prefix these calls reject paths past MAX_PATH. CreateDirectoryW is even stricter, because it keeps room for an 8.3 name below the new folder and so gives up twelve units earlier. A destination can sit a few levels deep and the archived tree can add many more levels, so the failure is reachable in normal use.

TItemTree::Joined already handles this with a local rule: below MAX_PATH minus twelve, or already in \\?\ form, it leaves the path alone; otherwise it adds \\?\, or \\?\UNC\ for a share. I don't want to copy that rule into this file. I'll move it into the win32 wide-file helpers as LongFormOfFull so both places share it. That helper assumes a full path with backslashes, and FolderHandle does not guarantee that. A path here may be relative or use forward slashes, and the \\?\ form turns off the system's normalisation. So I need a second helper, LongPathForm, that first runs the path through GetFullPathNameW and then applies the rule. If GetFullPathNameW fails or reports a length that doesn't fit, it should return the path unchanged, so we fall back to today's behaviour instead of making up a path. A path already starting with \\?\ passes through untouched, and LongFormOfFull also leaves \\.\ device paths alone.

In this file I'll add a small Reachable wrapper that takes the path's native string. OpenFolder will take a std::wstring, so OpenIn converts the path once and uses the same string for CreateDirectoryW, the reparse-point open and the attribute probe. That matters for the Wine check. The attributes found by path must describe the same object the handle was opened on, and converting once avoids two different spellings. Short paths come back from LongFormOfFull in their full form without a prefix, so their behaviour should not change. The only difference is that relative paths are now resolved against the current directory when the conversion happens, not when the call runs. The working directory does not move while the tool runs, so the result is the same.

The same problem appears outside this class. The UTF-8 file functions (CreateFileExclusive, OpenFileForReading, RemoveFile, MappedFile::Open) should go through WidePath, a UTF-8 wrapper around LongPathForm. The work file's _wfopen needs a SystemPath helper in local_path. The std::filesystem calls in the output checks and work-file naming also reach the system with the raw path. I'd rather route those through the platform path facts and RemoveFile than rely on the standard library's long-path handling. SameFile can pass SystemPath forms to fs::equivalent.

Edge cases: UNC paths must become \\?\UNC\server\share and not \\?\\\server. Paths just under the threshold must stay unprefixed. GetFullPathNameW returning zero must leave the input unchanged. A drive-relative path like C:foo is made full before any prefix is added.

Tests should create a tree below a temporary destination deep enough to pass MAX_PATH. They should check that OpenIn succeeds at each level and still refuses a junction at depth, and that OpenNewFile, with and without Replace, and RemoveFile work at the bottom. LongFormOfFull needs unit checks for the threshold, the UNC case and the already-prefixed case.